In the sharing tests, two tests each carry their own inline copy of the same child-process body. The first is the test where a record locked in another process can be read but not changed. The second is the test where lock tests of held reads meet another process's lock. Each copy opens the shared file, locks record 2 with a single lock, releases it at the parent's first word and exits at the second. Only the local variable names differ. I want that behaviour defined once, so that the two tests cannot drift apart and new sharing tests can reuse it.

Each test currently builds a Child from a lambda taking the in and out pipes. The lambda declares a DataFile and a record string. It reports the status of Open(path_) and then the status of GetById with RecordLock::Single. Next it blocks on Child::Take(in), reports the status of Unlock(), blocks on Take once more and returns 0. In the second test the locals are called theirs and locked, but the protocol is identical. The parent in both cases asserts two Success answers before doing its own work.

I'll add a fixture member that takes the record id and returns a std::function<int(int, int)> carrying that same body. Both tests then construct Child from it with id 2. A member function of the fixture is the natural home, because Put and path_ already live there. It needs <functional>. The lambda captures this and the id by value. The original lambdas captured by reference, and inside the fixture that mainly reached path_ through this, so the behaviour does not change. I prefer taking the id as a parameter over fixing it at 2, since the other record ids in these tests suggest a later test may want a different one. The protocol has three answers and two waits, which is easy to get wrong, so I'll document it in a comment on the helper.

One thing to check is that Child accepts a std::function, or anything callable, the same way it accepts a lambda. It probably takes a template or a std::function parameter, but it's worth a look. The tests themselves stay the guard: their assertions about the first two Success answers and the later Unlock answer should pass unchanged, with no new test needed.